The concurrency race helper in the tests always runs every race for the fixed kRounds rounds. A new race, probably covering condominium copies that hold many rows' names in one transaction, needs a different round count, perhaps because each round is expensive. Races should be able to choose their own number of rounds, and existing callers should behave exactly as they do now.

Today `run` takes the folder, database, user code and a table of races. It opens two workstations and loops every race for kRounds rounds. In even rounds `one` goes first and in odd rounds `other` goes first. The round count is hard-wired, so a caller whose race is costlier or needs more repetitions cannot change it. The condominium copy now holds the names of many rows across several tables in one transaction, and its race probably wants its own count. The simplest fix is a trailing `rounds` parameter that defaults to kRounds. Every existing call site then compiles and runs unchanged. A global, or a per-Race field, would touch more code than this needs.

The loop bound and the comment above `run` both have to use `rounds`. The SCOPED_TRACE already reports the round index, and `race.given` still receives that index, so alternating who goes first still works. With an odd `rounds`, one side goes first one extra time. That is acceptable. A test should probably pass a non-default count and check that `given` is called that many times.